Fast transfers to MicroPython boards over raw-paste mode need three things the raw prompt does not give today. First, reading a binary file back needs the bytes the program printed exactly as they came, including NUL bytes, but only decoded text is returned. Second, probing whether the board supports raw-paste must really ask the board again, because a different board may now be connected. Third, a flow-control byte the board sends right after agreeing to raw-paste can be missed, which stalls or breaks long uploads.

Today TRawRepl::paste sends the raw-paste request as one SendBytesUntilRaw exchange and returns once it sees "R\x01" and the two window bytes. It then builds a TRawPasteTransfer and runs the program as a second exchange. If the board sends its first 0x01 window grant in the same burst as the answer, that byte belongs to the first exchange's buffer and the transfer never sees it. The fix is to run both in one exchange. The callback reads the answer, sets fWindow, creates the transfer and writes firstBytes, then hands every later buffer to complete(). That buffer still begins with the answer, so TRawPasteTransfer gets an answerBytes argument (4 here) and must start scanning after it. That is why fScanned loses its default of zero: the constructor now has to initialise it from answerBytes.

The transfer decodes its output into a QString, which is lossy for binary reads. I am keeping a QByteArray alongside it, exposed as rawOutput() on the transfer and as lastRawOutput() on TRawRepl. run() clears it on every call, so it stays empty when a program goes by another route. The Python binary read can then decode the file from those bytes and check the length against espFileSize. paste() caches whether raw-paste was offered, so probing would just repeat the old answer. forgetPaste() resets the cache to Unknown so that the next program asks again.

Tests should cover three cases. An answer and a 0x01 arriving in one chunk must still send the next window. Raw output must keep NUL bytes. After a refusal ("R\x00" or the greeting), lastRawOutput must be empty, and after forgetPaste the next run must send the request again.